Several test files each keep their own hand-typed copies of the English error phrases they expect, such as "Won't write the listing through a symbolic link: " and "Can't open folder: ". Nothing checks these copies against the English language file, and the same phrase is typed again in each file that needs it. If a wording changes in the language file, the copies drift apart and failures become confusing. I want every test that compares error text to use one shared set of English phrases. That set should itself be checked against the language file, so a wording change fails in exactly one place.

In the output-safety tests, four phrases live at the top of the file: kThroughLink, kNotRegular, kOverInput and kBareNameOnly. The planted-link cases, the over-input case and the bare-name case compare stderr against them. The tree and data-file tests and the batch-failure tests keep overlapping copies: kCantOpenFile, kCantOpenFolder, kCantWriteFile, kOutputNotRegular, kNotAProject and an extension-table phrase under two different names. The language-file test checks only four texts by id. So most of the wording these tests rely on is never compared with the language file.

I'll add one shared header, support/test_phrases.h, with an english namespace. It holds named phrases like english::kOutputIsLink, kOutputNotRegular, kOutputIsInput, kOutputNameHasFolder, kCantOpenFolder and kNotAProject, plus a table english::kMessages of id and text pairs. TextsWhoseExactWordingMatters then loops over that table and compares each entry with lang_.text(phrase.id). This ties each phrase to its phrase id. Keeping per-file constants and adding a check in each file would just spread the same duplication further.

In this file I drop the four local constants and include the header. The planted link and dangling link cases take kOutputIsLink, and the FIFO and folder cases take kOutputNotRegular. The over-input check keeps concatenating the path after kOutputIsInput. This compiles with character arrays, as in the current code, because the path on the right is already a std::string, so the header can keep that form. The bare-name case needs care. The old constant ended in ". " and the test glued "(" + save + ")" straight after it. Phrases the language file stores probably have no trailing blank, so I build the expected text as prefix, then phrase, then " (" + save + ")\n". The text should probably stay byte-for-byte the same, but that depends on what the shared phrase holds, so I'll check it against the language file entry.

The tree, data-file and batch-failure tests switch to the english:: names the same way. Their local copies go, except kPrefix in the batch tests, which stays where it is. I still need to look at how the two extension-table names map onto one shared phrase. The tests themselves should keep pinning the same things: exit code 1, exactly one message naming the path, unchanged inputs, nothing written outside. The new part to pin down is that every shared phrase matches the language file.